When a recording with no beacon in it is dropped on or opened in the window, the copy still goes through. The box's text is replaced by an empty copy, so whatever notes were there are lost, and nothing tells the user why. A recording without records should leave the box exactly as it was. The status line should say that no beacon was found, give the file name and how long the sound ran, and say that the box was left as it was. That way the user understands the result and loses no work.

Today Form1::TakeRecordingCopy always replaces the box with copy.Text in one undoable edit, and it does not look at whether the copy has records. An empty outcome therefore wipes the box. A successful copy also sets nothing on the status line, and a cancelled copy emits a bare Cancelled() with no message. I want one wording for every ending, found, nothing found, cancelled or failed, and the window and orvalt-decode's standard error should both use it. So I'm building on session::OutcomeText, which takes the outcome and an optional "left" clause. The shared BoxLeftAsItWas phrase lives in recording_copy.h so the window and RecordingCopy say it the same way.

In TakeRecordingCopy I return early when copy.Records is empty. The status then gets the outcome text with the left clause, and the box, timeNote_ and copy_ stay untouched. When records are found, the status gives the plain outcome text after the replace. RecordingCopy::Finish marks the outcome cancelled even when the cancel came late, and Cancelled now carries its message. Whoever connects to that signal needs updating, which still needs a look.

The program tests that compare stderr must now expect the "records copied from" line before the archive summary. The thread-count check after destroying a copy should wait for the count instead of reading it at once. My window test writes five seconds of noise, puts known text in the box and opens the file. It waits for the status line, then checks that the status starts with "No beacon found in noise.wav (0:0", ends with the box-left clause, and that the box text is unchanged.